The BootLink tests still check `link.noContact`, but the "did we reach the device" flag now lives on the run context and no longer belongs to the link. The link tests should stop referring to it. Two of them also claim more than they check: the query-once test and the stray-byte test. Each should prove its point instead of only checking a return value.

Contact tracking has moved to `run.contacted`, which `MakeContact` sets from the `Query` result. So `link.noContact` can no longer be asserted in `QueryIsEncodedOnceAtConstruction`. Dropping that line leaves the test checking only the length and bytes of the query. That does not show the query is encoded just once. To show it, I flip a bit in `link.query[1]` after construction and then run `Sync()` against a silent line. The result should be `syncSilent`, there should be exactly `syncAttempts` writes, and every write should equal the marked frame. If the link re-encoded the query for each attempt, the pristine frame would go out and the comparison would fail. The write count guards against the loop silently sending fewer frames.

`StrayByteAheadOfTheEchoShiftsTheAnswer` currently only expects -1. That passes for any failure at all, including a malformed fixture. I add a control case on a fresh `Scripted` whose reads hold the same frame and ack without the leading zero byte. `ErasePage(0x2040)` must return 0 there, so the bytes themselves are known to be valid. On the shifted case I also assert `link.last.reply == Reply::garbage`, which pins the cause of the failure to the echo being misplaced. A timeout or other reason would then fail the test.